The clipboard watcher only reacts to copied addresses that begin with "http://" or "ftp://". Copied "https://" links are ignored, so users of secure sites get no offer to download. Https addresses should be picked up like the other two schemes, now that downloads over https are supported.

In ClipboardWatch::consider, the code takes the first line of the clipboard text, trims it, and runs it through EncodeUrl. It then returns std::nullopt unless the result starts with "http://" or "ftp://". An "https://" address therefore never gets past this check. The same hard-coded pair appears in the hand-off file reader, the command-line reader and the add dialog. So I'm making one shared HasDownloadScheme in parse_url, next to ParseUrl, which learns https with port 443. All of those callers use it, and a later scheme only has to be added in one place. Adding a third startsWith here would just repeat the problem.

The clipboard check should keep the default case-sensitive match, because scanning text for addresses only accepts lower-case schemes. Only the automation entry point passes Qt::CaseInsensitive. The checks that follow in consider, such as the folder test, still apply to https addresses. A test should confirm that an "https://" line is offered, that "HTTPS://" and other schemes are still rejected, and that a trailing "/" is still refused.